The benchmark scenes start from a state image filled with arbitrary bytes. Restores now refuse states the game could never be in, so these images are no longer valid to restore. Autosave files left over from an earlier benchmark can also carry into the next one. Each scene should start with new autosave files and a varied state the game could really hold, so the benchmarks keep measuring real work.

Right now Scene fills IMAGE with a linear congruential sequence seeded at 7. It then zeroes KV_UNDO_RESULT and KV_QUESTION and moves on. Every value, location and place register keeps whatever the generator put there. If restores reject out-of-range state, an autosave or restore in a benchmark would probably fail or take a different path, and the timing would be meaningless. I want the variety but inside the bounds. Object values get reduced modulo STATE_LIMIT and the other registers modulo VALUE_LIMIT. KV_HERE and KV_THERE get mapped into FIRST_PLACE..LAST_PLACE by an unsigned modulus, so negative values still land in range. Each object's location becomes either 0 (carried nowhere, about a quarter of the time) or a place.

The autosave now keeps state across turns: the orh log, the copies' part of the journal, and the autosave count. So each scene calls forget_autosave_files() after text_setup() to start fresh. The bounds I chose should be checked against what restore actually validates, since that check may cover more than values and locations. A quick test should confirm that a scene's image survives a save and restore round trip.